Tests can load only the default firmware module. The build also produces variant modules beside it: one that does TIM2 CH3 capture on PB10 at start-up, and one that runs a UART3 bridge console. Tests need a way to find and load these variants by name, so those behaviours can be exercised too.

Today FirmwareImage::defaultPath() returns RFKIT_BOARD_MODULE, and that is the only way a test learns where a module lives. The FirmwareImage constructor already takes any path and makes an anonymous copy for each board, so loading a variant needs nothing new there. What is missing is a way to map a variant name to its built file. I add a static lookup keyed by "capture" and "uart3" that returns the matching compile-time macro. Using names instead of hardcoding paths in the tests keeps the build system as the single source of the locations. When the build does not define both macros, or the name is unknown, the lookup returns an empty string. Callers should probably treat that as "skip", not fail.

For the uart3 image to be useful, Board needs a way to push bytes into UART3 (PB11). So I declare sendSerial3 beside sendSerial. Its implementation and the peripheral wiring still need to be written in the other files. The build rules also need a look: they must produce both variant modules and define both macros. Tests should check three things. Each name resolves to a non-empty path when the macros are defined. An unknown name gives an empty string. A board loaded from the uart3 image answers on its console through sendSerial3.